Three bank commands leave the screen or the bank wrong. New and importing a single preset reset or change the bank but leave the Chains or Speed Dials page, if it is the one shown, drawing the old contents, and after New the chain number and chain list selection do not follow the reset. Opening a bank file wipes the bank before it knows the file can be read: if the file disappears while the summary is up, every unsaved edit is lost. Opening with focus in the chain name edit also writes that stale name into the loaded chain.

Today mnuNewClick calls InitBankDefaults and refreshes only the preset side through ShowCurrentPreset and UpdatePresetsList. CurrentChain is reset from code, so no handler updates edChain or the ChainList selection. A Chains or Speed Dials page left showing keeps drawing the old chain or dials until the user switches away and back. mnuOpenSingleClick has the same page problem: an imported preset may appear in a chain link or a dial, and its new name does not show there. So after the reset I set the chain number and the list row from CurrentChain, keeping the row bounded by ChainList->count(). After both commands I redraw whichever bank page is current, the way switching to it would.

OpenSyxFileClick runs InitBankDefaults and then LoadBankFromFile, so a file that is gone by the time it is read costs the whole bank. I open a SyxInputStream first. If it will not open, I show "Could not open the file." and return before touching anything. Then I reset and load from the stream, so there is no second open that could fail. The switch to page 0 also has to move ahead of the reset. Hiding the Chains page takes focus from edChainName, which commits what it shows. If that happens after loading, the old text overwrites the loaded chain's name.

Tests should cover several cases. Deleting the file during the summary must give the error box, leave the bank byte-identical, and keep the current preset and edPreset. Opening with focus in the chain name must reload the saved bytes exactly. An import done from the Chains page must show the new name in its link cell.